The text-formatting helpers that write settings and scale values are harder to read than they should be. The last-files list is built up in place in a mutable string, and the exponent sign in scale text goes through a temporary sign string. Please tidy both so the intent is clearer, without changing any output byte for byte, since saved settings and displayed values must stay the same.

In settings_text, last_files starts as the string "null" and is then overwritten with a bracketed, comma-separated list of json_string paths when s.last_files is set. Deciding between null and a list by reassigning a mutable string is awkward to follow. I'll move it into a lambda that returns either "null" or the finished list, and bind the result to a const std::string last_files. The comma rule (add one once the string is longer than the opening bracket) and the closing bracket stay exactly as they are. In custom_scale_text, the old code uses a sign string that ends up as "-" or empty. A bool named negative says this directly. I'll strip a leading '+' or '-' the same way as before, then add '-' only when negative.

Nothing should change in behaviour, so tests should pin the current output exactly. For settings: null when last_files is absent, "[]" for an empty list, and commas only between entries. For scale text: a positive exponent loses its '+' and leading zeros, a negative one keeps its '-', and an all-zero exponent keeps a single "0", because at most size()-1 characters are erased. The inf/nan early return is unaffected. The companion tweak in debug_float is the same kind of cleanup.